If a menu or grid tile still refers to an image that has since been deleted from the library, triggering it opens and selects that deleted image. It should do nothing, so the viewer never shows or selects something that no longer exists.

Right now ContentViewModel::openImage takes whatever pointer it is given and passes it straight to setGridSelection and setOpenedImage. A context menu or a tile can outlive its image: the AtlasImage object may still be around after the context has deleted it. Opening it then selects and shows a ghost. I'll add an early return in openImage when the image is non-null but isInLibrary says it is gone. A null image keeps its current path, which clears selection and the opened image. Guarding at this one entry point seems better than making every menu and tile check first, since they all come through here.

The test creates image "c" and saves it. It then deletes the object through library.context(), saves again, and calls openImage(c). It should show that openedImage and gridSelection stay null and that selectedImageID stays empty. That pins down that a stale pointer changes nothing.